The UTF-8 validity check sets up a full-size, zero-filled decoding buffer even when the input is only a few bytes, which is wasted work on every small check. The buffer also has no explicit headroom for a character that straddles two pieces or is cut off at the end. The check should size its buffer to the actual input, skip the needless clearing, and always have room for those boundary characters.

Today `IsValidUtf8` feeds the input to a `QStringDecoder` in pieces of `Piece` bytes. Every piece is decoded into one buffer sized `requiredSpace(Piece)`, and that buffer is never read. Because it is a `std::vector<QChar>`, it is sized for a whole piece regardless of input length, and each element is value-initialised, so tiny inputs pay for clearing a full piece. There is also the boundary case. When a multi-byte sequence is split between pieces, or cut off before the final empty flush, the decoder emits that character together with the next output. I don't want to rely on `requiredSpace` of a single piece covering that carried-over part.

I'll size the buffer with `requiredSpace(std::min(Piece, bytes.size()))` plus two extra units for the carried or truncated character. I'll allocate it as an uninitialised `char16_t` array held by a `std::unique_ptr`, which needs `<memory>`, and view it as `QChar*` through a single pointer used by every `appendToBuffer` call. An empty input still gets a small non-zero buffer for the final flush. Tests should cover an empty input, a short input, a sequence split exactly at a piece boundary, and a truncated trailing sequence, which must be reported invalid.